There is no test for what happens when a player presses a pocket slot the panel has hidden. Such a slot should do nothing: the hand stays as it was, the pocket keeps its item, and no after-action is recorded. A test should lock this in so a later change can't let a hidden pocket swap items.

The Pockets fixture already covers swaps between the hand and pockets, including the parameterised PocketSwapCase table and the never-filled-pocket cases. It never presses a slot that is not visible, though. With openPanel called as "1", "0", slp2 ends up hidden even though the save data has lieta3 in it. A press on it must leave everything alone. Whether the game's press handler checks Visible itself or relies on the UI is not something I want to assume. The test pins the behaviour wherever it lives.

I'm writing a standalone TEST_F, AHiddenPocketTakesNoPress, rather than adding a row to the swap table, because the table's fields describe swap results and a hidden slot needs its own precondition. The test first asserts that slp2 is not Visible, so a future layout change can't quietly turn it into a visible-slot test. Then it checks three things after the press: rokaKreisah still holds "nazis", slp2.Tag is still "lieta3", and afterActionLines() is "-". That confirms nothing was exchanged and nothing was logged.